The Python TivraPanel object can be called from any thread, and it then works on the wx window directly from that thread. wx windows may only be touched from the thread running wxPython's main loop, so a call from a worker thread can corrupt GUI state or crash the whole process, with no hint of the cause. Every panel method called off the GUI thread should instead raise a clear Python exception that tells the user to marshal the call, for example with wx.CallAfter. On the GUI thread, behaviour should not change, including the neutral results when no panel exists.

Right now each wrapper method, such as SetMat, LoadImage, SetMode, the zoom setters, and the guide-line and aspect-ratio accessors, does the same thing. It checks m_panel for null and then calls into the TivraPanel. Nothing in that path asks which thread is running. Python users do run background threads, so a setter or getter reached from one of them goes straight into wx code. GetHandle also hands m_panel to NativeHandleOf with no check. The embedding layer is getting a function that throws std::runtime_error with a message meant for Python whenever wxThread::IsMain() is false, and PrepareEmbedding already calls it. The wrapper's per-call methods still have to be covered.

I could put the check at the top of each method, but it would be easy to miss one, and the next method someone adds would probably miss it too. A cleaner way is one private accessor, Panel(). It calls RequireGuiThread and then returns m_panel. Every public method gets its pointer only through this accessor, so no method can reach the window without the check. The accessor is const and returns a non-const pointer, so the const getters (GetMat, GetGuideLineMode, GetGuideLineVisible, GetAspectRatio) can use it and bind the result to a const TivraPanel*. The methods with a single call become `if (TivraPanel* panel = Panel())`. The longer ones keep the pointer in a local and use that in place of m_panel everywhere after the null check.

The order matters. The thread check runs before the null check. So a call from a worker thread raises even when the panel is already gone, because whether the panel exists is itself GUI state, and it is only consistent on the GUI thread. On the GUI thread the null behaviour stays as it is: SetMat and SetMode do nothing, LoadImage returns false, GetMat returns an empty Mat, and the getters fall back to Off, false and AR_16_9. Repaint keeps using m_panel directly. It is only called after Panel() has already passed in the same call, so checking again would add nothing. SetZoomToFit's body still needs a look to be sure it goes through the accessor or through a method that does.

The destructor must not use the accessor. The last Python reference can be dropped on any thread, and throwing from a destructor is not an option. It keeps calling ReleasePanel(m_panel). The embedding side is changing so that ReleasePanel, called off the GUI thread, drops the onGone callback at once and leaves the actual destruction to the GUI thread. That is what keeps the wrapper's memory from being used after it is freed.

The header needs the private Panel() declaration, with a comment saying it throws off the GUI thread. The class comment also has to say that such calls raise instead of touching the window. The std::runtime_error should come out as a Python exception carrying the message, which probably happens through the existing binding translation. That should be confirmed.

Tests should cover these points. Calling a setter, a getter, and GetHandle from a threading.Thread raises, and the message mentions wx.CallAfter. The same calls on the GUI thread behave exactly as before. After the parent window destroys the panel, GUI-thread calls return the neutral values and raise nothing. Dropping the last reference on a worker thread does not crash, and the panel is still destroyed once the GUI thread processes the release.